The favorites list keeps each ORVFAVORITEITEM as a separately allocated copy behind an untyped pointer array. Every method has to cast and remember to delete. If growing the array fails inside Add, the freshly allocated copy is never freed. Reads past the end depend on what the pointer array returns for a bad index. I want the list to simply own its items by value. Behaviour must stay as it is: a zeroed item for out-of-range reads, Remove ignoring bad indices, SetItemAt appending past the end, and Save filling at most ORV_FAVORITES_SLOTS slots.

Today OrvFavorites stores a CPtrArray of heap-allocated ORVFAVORITEITEM copies. A small helper in the anonymous namespace, At, casts GetAt's result back to the item type. Add does `new ORVFAVORITEITEM(item)` and hands the pointer to the array. Remove deletes and then calls RemoveAt. RemoveAll loops and deletes before clearing, and the destructor calls RemoveAll. GetItemAt never checks the index itself. It relies on At returning a null pointer for out-of-range indices and falls back to ZeroItem().

The cause is that ownership lives in the caller, not the container. In Add, the allocation happens before the array grows, so a throw during growth leaks the copy. The null-on-bad-index behaviour of GetAt is also an implicit contract I'd rather not lean on. The pointer arrays are being tightened so that reference access out of range throws, though reads still give an empty element. The item is a plain fixed-size struct that is memset to zero and written as raw bytes, so holding it by value costs nothing.

I could keep CPtrArray and wrap each pointer in a smart pointer, or switch to a typed CArray. But std::vector<ORVFAVORITEITEM> is the simplest owner. Value semantics make the destructor `= default`, RemoveAll becomes clear(), Remove becomes an erase, and the At helper goes away. The header needs `<vector>` in place of the CPtrArray include, and the member comment changes to say the items are owned copies in insertion order.

Edge cases need explicit handling now. GetItemAt must check `index < 0 || index >= GetItemCount()` and return ZeroItem() itself, because indexing a vector out of range is undefined. Remove keeps the same guard. SetItemAt still returns on a negative index, appends through Add when the index is at or past the count, and otherwise assigns in place. GetItemCount casts size() to int, and every method that checks an index or takes the count uses it, so the comparisons stay signed. Save still takes `std::min(GetItemCount(), ORV_FAVORITES_SLOTS)`, copies that many items, and sets inUse on each. Load probably goes through Add and RemoveAll, so it should need no change, but I'll confirm that.

Tests should pin down the observable behaviour. GetItemAt with -1 and with the count returns an all-zero item. Remove with a bad index leaves the count unchanged. SetItemAt past the end appends instead of padding. FindItem returns the first matching key, or -1 when there is none. Saving more than ORV_FAVORITES_SLOTS items writes only that many slots, all marked in use, with the rest zeroed.